The full parcel lift, parcelx, and the lighter light_lift each carry their own verbatim copy of three pieces of logic. The first is the dry-ascent CIN loop below the LCL. The second is the search for the first and last levels of the moist ascent. The third is the rule that adds a layer's energy to CAPE or CIN. Because the copies are separate, a fix made in one path can miss the other, and the two CAPE/CIN answers would quietly drift apart. I want one shared definition of each step, with no change to any computed value.

Right now parcelx walks from pe_start up to plcl - 1 in 1 hPa steps. At each step it takes the height, the environment theta and the dewpoint from the profile, and it builds the parcel's virtual temperature from theta_parcel and the mixing ratio w0. It adds only the negative layer energies to totals.cin. Next it finds lptr, the first level with pressure below pb, and uptr, the highest level with pressure above ptop, which falls back to top_index. It returns early if the data's top lies below pb or if no level is above pb. In the moist loop, a positive lyre goes to CAPE, and a non-positive one goes to CIN only while pe2 > 500. light_lift carries the same code almost word for word. The only real difference is that it computes the buoyancy inline.

I'll move the dry ascent into detail::dry_ascent_cin(prof, pe_start, tlcl, plcl, w0) in the shared Totals header. It computes theta_parcel itself and returns the CIN. It returns 0 when the guard !(pe_start >= plcl - 1.0) holds. Writing the guard that way also sends a NaN pe_start to 0, which is what the old `if` did. The level search becomes detail::moist_levels, which returns std::optional<MoistLevels>. An empty optional stands for both of the early `return r` cases, and the callers keep returning r unchanged. The energy rule turns into a call to totals.add(lyre, pe2). Totals already seems to carry some member logic, so I still need to check that add keeps the exact rule: strictly > 0 goes to CAPE, and the rest goes to CIN only when pe2 > 500. That header now also needs cstddef, optional, kernels_internal.hpp and walk.hpp. Inside the cape::detail namespace, step_down has to be written as sondrel::detail::step_down.

I prefer small free functions to a single lifting helper that does everything. The reason is that the moist loops in the two paths really do differ. light_lift has its early-exit gate, and parcelx tracks bounded totals once it reaches uptr. So only the parts that are truly identical get shared. For the same reason, the two copies of locate can both forward to one locate_level.

The callers keep the parts that are specific to them. parcelx still assigns the returned value to totals.cin before the moist loop, and light_lift does the same. Any test should pin down that CAPE, CIN and the early returns are bit-for-bit identical for both paths. The cases to cover are a start above the LCL, which should give zero dry CIN, a profile whose top lies below pb, a ptop above every level, and layers sitting right at 500 hPa, where a negative layer must not count.